The command-line client cannot be told which HTTP proxy to use. Users behind a corporate proxy, or who need to bypass one the environment sets, have no way to choose from the command line. They want a `--proxy URL` option and a `--noproxy LIST` option, each usable as "--name VALUE" or "--name=VALUE". Either may be given empty on purpose: `--proxy ''` means connect directly, and `--noproxy ''` means every host goes through the proxy.

The option parser knows a fixed table of value-taking options (`--renew`, `--password-file`, `--ca-file`, `--metrics`, `--platform`, `--world`). It reads each value with `take_value`, which treats an empty string as missing, because it returns `value && *value`. That rule fits those options but breaks the proxy ones. An empty `--proxy` must mean "go direct" and an empty `--noproxy` must mean "proxy everything". So I need a second reader that only fails when no value exists at all, meaning the name came last with nothing after it. I won't loosen `take_value`, since that would let `--ca-file ''` through. The new reader takes the next argument when the name stands alone and returns `value != nullptr`.

I add both names to `value_options` so they are counted as options that consume a value. The parse branches set `proxy_given` or `noproxy_given` plus the string in `run_options`. The separate flag matters because an empty string is meaningful and must not read as "not given", which would let the environment decide. The error texts say what the value should look like. Tests should pin down these cases: `--proxy=` and `--proxy ''` both set `proxy_given` with an empty value; a trailing bare `--proxy` fails with the reason; the same holds for `--noproxy`; and `--ca-file ''` is still rejected. Turning these options into routes and reporting them is handled elsewhere in the run setup.